When the measurement worker signals that a job has ended (processReady, or processCalibrationCheckReady for the calibration check), its shared workstep has not yet been set to done. The flag is updated only after the signal, so anything that reacts to the end straight away can still see the job as in progress. This affects the full measurement run, raw data retrieval, the calibration check and method barcode card detection. Every one of these jobs should already be in its final state when it announces its end. Tests should hold that for each job so the order cannot slip back.

In the worker, finishRun, startRawDataRetieval and processMethodBarcodeCardDetection each emit processReady(success) and only afterwards call m_shared.setWorkstep(WorkstepDone). processCalibrationCheck has the same problem in another shape. It emits processCalibrationCheckReady in one of three branches (passed, stopped with StepError, or plain failure) and sets WorkstepDone after the whole if/else. A direct receiver runs inside the emit, and a queued receiver can run on another thread before the next line executes. Either one can read the old workstep. The fix is to set the workstep first and emit second. In the calibration check I set it once before the branching, so all three branches are covered with a single call and no branch can miss it.

The existing fullRun test misses this. It compares fixture.shared().workstep() with WorkstepDone only after fixture.run has returned, and by then the worker has long since set the flag, so the test passes whatever the order. A useful check has to read the step at the moment the end is signalled. For that I add a small helper in the test's anonymous namespace. It connects to processReady and processCalibrationCheckReady with Qt::DirectConnection and uses the worker as the context object, so the lambda runs on the worker's thread inside the emit, before any other receiver can respond. The lambda stores sharedData()->workstep() in a std::atomic<int>. The atomic is needed because the worker thread writes the value and the test thread reads it. The value starts at -1, which means "not ended yet". A queued connection would be the wrong tool, because its slot would run after the emitting function had finished and would hide the bug. The helper keeps its connections and disconnects them in its destructor, and it is not copyable.

fullRun then compares the captured step with WorkstepDone instead of reading the shared data afterwards. The other three jobs need their own test, and the fixture today can only queue processMeasurementRun. I split the fixture's start into a general startJob. It takes a slot name and up to two QGenericArguments, starts the thread on first use, clears the shared flags for the next job, and queues the call. start keeps handing the method to the shared data and then delegates to startJob. Keeping the clearing inside startJob means every job begins from the same clean flags that a run gets.

The new data-driven test has one row each for raw data, calibration check and method card. It sets method 0 on the shared data and queues the matching slot. Raw data gets runData() and measurement number 1, the calibration check gets false, and card detection gets MeasurementFixture::UserId. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the captured step is no longer -1, using kStateWaitMs from the state-wait support header, and then compares it with WorkstepDone.

Some edge cases remain. The calibration check row passes false, so it probably reaches only one branch. Moving the set ahead of the whole if/else is what covers the StepError and failure branches, not the test. Raw data and card detection may emit a status error before processReady on failure. That signal comes before the end and does not change what I check. The test declares the helper after the fixture, so the helper is destroyed first and its connections never outlive the worker.

The tests should pin down that, for every job that ends with processReady or processCalibrationCheckReady, the workstep read inside that emit on the worker thread is WorkstepDone.